Checking whether decoded text looks like a table is about to be made faster for long inputs such as the dictionary, by scanning in blocks rather than one unit at a time. We need to be sure the faster check still flags a single bad unit anywhere in a long table, and still accepts every valid surrogate pair.

I am speeding up the text check the way the line-break check is being sped up: long input is scanned a block at a time, with a scalar loop for the tail. The risk is at the seams. A bad unit could sit in the first block, exactly on a block edge, in the leftover tail, or as the very last unit. A surrogate pair could straddle two blocks. If it does, a high surrogate that ends one block must not be judged alone, and the low surrogate that starts the next block must not count as orphaned. The existing table-driven cases are too short to reach any of this.

So I build a long table of 40 identical lines, each with CJK text, a tab and CR LF, and first confirm that LooksLikeText accepts it. I then insert one bad unit at 0, 31, 32, 33, n/2, n-1 and n, which covers the start, both sides of a probable block edge, the middle, before the last unit and appended at the end. The bad units are a control character, U+FFFD, a lone low surrogate and a lone high surrogate, and each must be rejected. A supplementary character inserted as a real pair at the same positions must still pass. That proves valid pairs are not broken at any of these positions.